The resizable wave editor's close, back and enlarge buttons, the LFO panel's open button, and the chain-link mark shown while an LFO is connected have no generated artwork entry. They should be drawn and registered like the other generated images so these controls have matching graphics.

The table kTable lists every generated image. Each Entry carries a name, the image size, a frame count, a description, an optional parent name and a paint function. Today it ends with the knob film strips, so nothing produces images for ResizableWaveControl's frame buttons or for WaveControl's link mark. I am adding three single-frame entries. WaveCloseButton and WaveEnlargeButton are 19 by 19, and WaveLinkMark is 16 by 16. The close and back buttons share one image, and the enlarge button's image is reused for the LFO panel's open button. That is why the descriptions name both users, and one painter serves each pair instead of a separate entry per use.

The paint functions live in a new WaveEditorArtwork.cpp and are declared in the shared Artwork header. That source file has to be added to the build. The controls that load these names probably still need a look to confirm they ask for exactly these strings and sizes. A test should check that each new name resolves to an image of the listed dimensions with one frame, and that no name collides with existing entries.